When the poppler worker renders a large page, its memory peaks too high. The freed bitmaps that poppler copied each render from are still held by the process's heap while the shared raster fills, so four pages' worth sit in memory at once. The worker should hold no more than its render actually needs, which is three pages for poppler.

In run_system the page is already drawn twice, over black and over white, before library.render_rows starts handing rows to the callback. That callback checks for transparency and writes each run of rows into the shared raster with write_at. Poppler copies each bitmap it draws. Once both renders are done, those source bitmaps are freed, but the heap has been set up by keep_large_buffers_for_reuse to keep large buffers for reuse. So the freed memory stays resident beside the raster as it fills in, and the group's peak climbs to about four pages.

The fix I want is to return the freed memory exactly once, on the first callback. At that point both renders have finished and the raster is about to need memory. A std::exchange on a local trimmed flag keeps it to a single call. The call is a small give_back_freed_buffers wrapper around malloc_trim(0), placed next to keep_large_buffers_for_reuse. I'm not dropping the keep-for-reuse setting, because other buffers still benefit from reuse.

The worker test should run both renderers inside their own memory group. For PDFium, which draws straight into the raster's pieces, the limit stays near a single raster. For poppler, the limit should fit three pages and never four.